The vector tests and the corpus tests each carry their own resumption sweep, and the two have drifted apart. The vector tests check leaks, leftover frames and ALT codes. The corpus sweep re-encodes, but it skips several of the fault and print checks. Neither can borrow from the other. I want one sweep that both suites run, driven by what each knows about its input: the expected result, any budget, whether the bytes are canonical, and a few per-type quirks. Each suite should report failures in its own way. That way every type is held to the same, fuller set of promises.

Today the vector test defines its own incr, decode_fresh and every_fault around Value and qv::code, and it reports through EXPECT_* and SCOPED_TRACE. The corpus test has a separate sweep over Obj. It decodes at every split, cuts the input after every byte, and injects pending or FALSE at each event kind. It judges results mostly by whether the value re-encodes to w, and it reports with fail(msg, w) so that outcomes fold into its digest. The two cover different things. Only one of them checks leaks with heap_live() and checks that frames are zero. Encode faults, print faults and window checks live in different places. A new promise has to be added twice or it ends up tested in only one suite.

I'll put a single template next to print in the shared helpers. It is parameterised on the object wrapper O, built as O(arg), and on the filter type T. It takes the input bytes, a small options struct, and a report callback. A std::function callback instead of gtest macros lets the corpus test keep its digest-style fail while the vector test forwards to ADD_FAILURE. That is why <functional> is needed. Equality also has to be generic, because qv::equal doesn't exist for corpus objects. I'll define sameness as identical printed text and identical print result, which works for any filter.

The options carry the differences between suites. want and budget say how the input is expected to decode. canonical says whether the encoder must reproduce w exactly. cuts says whether faults with the first piece cut anywhere are meaningful. whole_or_nothing covers types like the IP/CIDR pair, where a FALSE decode must leave the object as it was. exact_print, free_keeps and a scrub hook cover values that are sent as first converted. Everything else is shared.

There are several edge cases. The split loop runs to n+2. Index n+1 means the whole input with DECODE_ALT, and n+2 means pending at every primitive. Any status other than TRUE or FALSE counts as pending, so the byte fault uses 77. An allocation fault is only ever FALSE. For the cut variants I only run FALSE at bytes and allocations, and only when cuts is set. Encode runs into a buffer of 2n+64 bytes and must match the ALT encoding. Each windowed encode from 1 to 9 bytes must match as well. Under an encode fault, pending must resume to the same bytes. FALSE must leave a prefix of the encoding with the tail kept. I also pend again at the first or second setup while a level is being restored, after scrubbing the object.

For print, FALSE at any call or allocation ends it. A pending print call, or any pending primitive after the first, must print nothing twice once the line of the element that pended is dropped. Codes 6, 7 and -1 must be refused with empty output and the value untouched. Finally FREE must succeed, and with free_keeps it must also leave the value intact. When want isn't TRUE, everything after the decode part is skipped.

Both callers then shrink. The vector test drops incr, decode_fresh and every_fault. It still keeps its own mem for its other runs, the container allocator failing in turn, and the straight-versus-step comparison. The corpus test's sweep becomes a thin call, and the harness comments get trimmed to match. Testing should pin down a few things: the IP/CIDR row still fails if a partial pair is written; corpus types still reach the digest through fail; and a deliberately broken filter, one that loses an injected FALSE, is caught by both suites through the same code.